When a user logs out, the session sends the program SIGTERM and then shuts down the X server. The program counts that display loss as a failed run and exits with code 1, even though a quit had already been asked. Only a display that goes away before any quit was asked should give exit code 1. A connection that fails while video is still starting should also be reported, not left to hang.

Today `lose_display` logs the loss once, sets `display_lost` and calls `MACIBM_quit`. The caller turns `MACIBM_display_lost()` straight into exit code 1, so the order of events is lost. A logout that sends SIGTERM and then ends the X server looks the same as a display that died mid-run. I want to record, at the moment of loss, whether a quit had already been asked. I store `!MACIBM_quit_asked()` in `lost_before_quit` before `MACIBM_quit` runs, because calling quit first would always make it look asked. I then expose `MACIBM_display_lost_before_quit()`, and the exit-code decisions in the main path and in the shutdown path can switch to it. `MACIBM_display_lost()` stays for the code that must stop talking to the display. I should check whether a SIGTERM only noticed later by the run loop already counts as asked. If it does not, a loss in that window still gives 1.

The flag is reset with the others when video starts, so a new session does not keep an earlier answer. The second gap is start-up. Handlers were installed only by `MACIBM_x11_start`, after `SDL_Init` succeeded. So I register `lose_display` through `MACIBM_x11_report_to` before the retry loop, and a failure on the first connection gets reported. Tests should pin three things. A SIGTERM followed by the server going away exits 0. A display killed with no quit asked exits 1. A display lost during start-up is logged and does not hang.